The update overlay starts a due check whenever the editor is visible in a window, even if that window is minimised or its host has hidden it. No check should start while the window is off screen. Once the window is shown again, the check should go out.

Today timerCallback treats the overlay as on screen if every component up its parent chain is visible and it has a peer. That deliberately skips Component::isShowing, because isShowing asks the window system about minimisation: a round trip on the framework's connection at every tick, which can fail once a host destroys the window. The cost is that a minimised or host-hidden window still starts checks. My plan is to keep the free tree walk and the peer test, and ask the window only when checker->isDue() says a check would actually start. That needs an isDue query on the checker. The question itself goes through a std::function, isWindowOnScreen. The editor probably supplies its own cheaper answer from its frames, on a connection of its own. If nothing is set, the overlay falls back to isShowing.

The editor has to wire this up. The callback captures the editor, and the overlay dies with the editor, so the capture stays valid. I need to include <functional> for std::function. A test should cover three rows: a window minimised through its peer, a hidden host, and an isWindowOnScreen that answers false. Each row makes a check due, then ticks several times and asserts that no request goes out. Each row then shows the window again, and one tick should send exactly one request and update the chip label.